Several controllers each open external links by calling the desktop's URL handler directly, through their own lambdas, and the description text view keeps a separate replaceable opener. Link opening should go through one shared place, so the whole app behaves alike and tests can intercept every opened URL the same way.

In HelpWindowController, urlOpener_ defaults to a lambda that calls QDesktopServices::openUrl. WelcomeViewController does the same for openURL. SelfSizingTextView keeps its own static opener, with a setURLOpener hook that tests use. That gives three copies of the same default. A test that wants to see which links open has to know which hook each component uses. I want one platform-level entry point, CarvexPlatform::Workspace::openURL, with a single setOpener for tests. Then the help window's default becomes a pointer to that function instead of a new lambda. I keep the urlOpener_ member rather than calling Workspace directly, because it probably remains injectable for this controller's own tests.

Switching the default only needs the include to change: Workspace replaces QDesktopServices, which this file no longer uses. The SelfSizingTextView hook goes away, and its tests move to Workspace::setOpener. Help window tests that inject urlOpener_ should still pass unchanged. It is still worth checking that nothing else constructs the controller relying on the old lambda.